Code that holds only a raw HWND, with no CWnd wrapper around it, has no easy way to read a window's text. Each such caller has to repeat the length, buffer and copy sequence. It should be able to get the text the same way CWnd::GetWindowText does, with the same result: an empty string when the window has no text or it cannot be read.

Today CWnd::GetWindowText is an out-of-line member. It asks GetWindowTextLengthA for the length of Hwnd. Only when that length is positive does it get a buffer of that size, call GetWindowTextA with length + 1, and release the buffer at the count copied, or at zero if nothing was copied. The logic never uses any CWnd state beyond Hwnd. I can lift it into a free function, declared in the header, that takes the HWND as a parameter. The member then becomes an inline one-line forward to it, so the two cannot drift apart.

I prefer this to building a temporary CWnd around a raw handle, which would drag in message-map baggage for a text read. The empty-text and failed-copy paths stay as they are. A test should pin down three cases: a window with text, one with empty text, and one whose handle is invalid. The last two should give an empty string. Other callers that hand-roll this sequence probably still need a look.